On a desktop whose icon theme lacks the toolbar pictures, or that names no theme at all, the program's toolbars show blank buttons. The program should fall back to a theme that has the pictures (Adwaita), and it should do so before any of its code runs, so every window gets its icons.

The toolbars take their pictures from the desktop's icon theme. When that theme has no such icons, or no theme is set, nothing fills the gap. That happens often on bare or unusual desktops and under the offscreen platform the tests use. The fix belongs in the program body and not in each window. If the fallback theme is set early, before anything else starts, every later icon lookup sees it. Setting it per toolbar would be easy to miss and would come too late for anything built first.

The test has to see the body's state from outside. So I'll run a probe program built on the same body, using the shared ProgramFolders environment and RunProgram from the test support header, which this file now includes. The probe prints the fallback theme name and exits. I'll assert that the run finishes, that the exit code is 1 (the probe's exit), and that the output is exactly "fallback icon theme: Adwaita" followed by a newline. The errors go in the failure message. The probe target and its ZER_PROGRAMBODY_PROBE definition still need adding in the build.